The APRS message window has three lists: Monitor, My Message and Message Group. They belong on pages of a page control, with the tabs along the bottom edge. Today nothing checks that this works. I want a test that fixes the expected behaviour. The window opens on Monitor. Each list fills its page above the tab row. Clicking a tab shows only that page. Ctrl+Tab and Ctrl+Shift+Tab move between pages from inside a list. Choosing My Message, by click or keyboard, turns the message lamp off. That lamp is the user's cue that they have unread messages.

The message window test covers only one case. It sends a message to a call and checks the frame written to the captured TNC. The main page control, apctrlMain, with atabMonitor, atabMyMSg and atabGroup, has no coverage. The page control now has its own tests for active pages, tab indices and painting. What is still unchecked is how this form uses it: the tab position, the sizing of the lists inside their sheets, and the hook from page changes to the MsgLamp callback. Without a test, a change to tab layout or keyboard handling could leave the lamp lit after the user has read their messages, and nothing would fail.

I'll add a second test with no TNC. It records each MsgLamp call in a vector and shows the form. The first checks are on the page control: three pages, Monitor active, and every TabRect with its bottom at Height() - 2 and a height of 24. That holds the tabs at the bottom with a fixed height. Next, the Monitor sheet must end at or above the first tab's top, and rdMonitor must be as wide as the sheet's client area. That confirms the lists fill their pages.

For interaction I'll use the test support header rather than calling internals. That means including gui_test_support.h for SimulateClick and SimulateKey. Clicking inside tab 1 must make atabMyMSg active and visible, with rdMyMsg visible and atabMonitor hidden. It must also leave the last lamp value false. Then I focus rdMyMsg and send Ctrl+Tab, which should move to atabGroup. The key event goes to the focused list, not to the page control, so this checks that the form forwards or handles the key. I'll clear the recorded lamp calls and send Ctrl+Shift+Tab from rdGroupMsg. The page should go back to My Message, and the lamp should have been set exactly once, to false. Comparing the whole vector catches a duplicate call or a stray true.

One subtlety: the page control's OnChange reports only changes the user makes, not SetActivePage from code. That is why the test drives clicks and keys rather than setting pages directly. Both tests end with msg.Hide() so the shown window doesn't leak into later tests. The existing test already ends with a Hide call.